Under Wine, moving a checked junk entry through its handle (to a target folder or into the Trash) can move a different file if the entry's folder is swapped for a link after the check. Only the checked file itself should ever be moved. Anything else must be restored at once and the move reported as failed.

Today `TCheckedFolder::RenameOpened` is static and gets only the entry and the target. Under Wine the rename follows the path the handle was opened with. The function records `FinalPathOfHandle` and `FileIdentityOf` before renaming, and then compares what lies at the target afterwards. To put a wrong file back it has only that captured path. Also, getting the identity asks the volume, which under Wine is a round trip to the mount manager. I want to make the function a const member that also takes the entry's name. Then it knows where the entry was opened: the folder it checked, plus the name. While the link stands, that same path leads to where a wrongly moved file came from.

I also want the file's number from `NtQueryInformationFile` with `FileInternalInformation` instead of the full identity. The rename stays on one file system, and the volume number differs for the Trash's unix path anyway. Every caller has to pass the folder and name. That means `TTrashReservation::MoveIn`, the two handle paths here through `entry.folder` and `entry.name`, and the benchmark. A test should pin two cases. A plain rename moves the file and never replaces an existing target. After a swap for a link, the outside file stays in place: either only the checked file moved, or nothing lands at the target and the checked file stays in the moved-away folder.